The texture, light and lens-flare description tests each repeat the same seven column declarations and the same fetch-and-verify body in their rules test. Any change to the rule-test columns has to be copied into every suite. That copying should stop, with one shared definition that all rule tests use.

Right now tst_zkTextureDescriptions::rules_data declares type, selected, property, before, after, expected and preset by hand, in that order. rules() then QFETCHes each one and passes them to ruleFailures, which is already in the shared expectations header, and calls QVERIFY2 on an empty failure string. The light and lens-flare suites contain the same lines word for word. The header that holds ruleFailures and Q_DECLARE_METATYPE(Expectations) is the natural home for both halves. I'm adding an inline function there that declares the columns and another that fetches the row and verifies it, and the header now includes QTest.

QFETCH and QVERIFY2 only need a current test function, so they work inside a free inline function. QVERIFY2 returns from the helper rather than from the slot, but rules() has nothing after the call, so behaviour doesn't change. The column names and types must match what the fetch side reads exactly. Keeping both helpers together makes that easy to check. The existing data rows stay as they are, so the rules suites should still pass unchanged.